Configuration such as the Stripe token and URL, the CA file, and the JWT and confirmation secrets is read from the environment deep inside handlers, sometimes on every call. The server should read its settings once at start-up and give them to every call. Tests can then set them per server.

Today Router holds the backends, the authenticator and the stranger limits, but no settings. ServerCall::make_call builds a Call from the metadata and router_.backends_, with nothing else. Handlers therefore reach for std::getenv. The Stripe client does this for its token, its base URL and SSL_CERT_FILE, and the confirmation key is read afresh on every call. That makes behaviour depend on the process environment at call time, and a test cannot run two servers with different settings. I want Call to carry a const Settings& next to the backends. Router should keep its own Settings copy so the reference stays valid for every call, and take it as a new constructor parameter that defaults to {}. Keeping that parameter defaulted, like strangers, means existing constructions still compile.

Call::settings should fall back to Settings::defaults() so code that builds a Call directly keeps working. Server::Options has to gain a settings field that is passed through to the Router. The test fixture needs a way to restart the server with changed settings, because a server reads its settings only once. Tests should pin that a call sees exactly the settings the server started with. For example, Stripe should report "Metered billing has not been configured" when no token is set, whatever the environment holds.